The editing session has no way to move a quiz to or from a learning platform. A user should be able to import a GIFT file as a new untitled document, export the questions as GIFT and as Moodle XML, and produce a SCORM 1.2 package with a pass mark. By default the output files go beside the document. A file that cannot be imported must leave the open document as it was. Without this, a teacher cannot reuse quizzes in Moodle and similar platforms.

The session header today exposes the HTML productions: ProduceSite, WriteExam and ProduceStandalone. It has nothing for platform formats. I'll add ImportGift, ExportGift, ExportMoodleXml and ProduceScormPackage. The readers and writers live under exchange, so the header needs the exchange/PlatformQuestion.h and exchange/ScormPackage.h headers for TPlatformExport, TScormOutcome and kDefaultPassMark. Each export has to choose its target file in the same way, so a private ExportTarget(path, suffix) helper does it: it uses the path given if there is one, throws kNoFileName when the document is untitled, and otherwise puts the file beside the document.

ImportGift must not touch the session until the whole file has parsed. So it reads the file into a fresh NewDocument, and only calls Replace after tavimor::ImportGift returns. A GiftError therefore leaves both the path and the modified flag as they were. The string it returns is the notice of what was left out, in Windows-1252 like the rest of the core. SCORM is handled like standalone: a job struct is filled from path_, PrefsDir, the body and the pass mark, and its output defaults to QuizName-scorm.zip. The CLI needs an export-scorm command with --pass-mark checked to lie between 0 and 100.

A session test should cover the following. The default export paths are chimie.gift, chimie.xml and chimie-scorm.zip. A malformed GIFT throws and keeps the path and the unmodified state. A good import gives an untitled, modified document with the expected questions. An untitled export throws without a path and writes when given one.